Several tests build their fixture files by hand-opening a QFile, writing raw bytes, and closing it. The open is checked, but neither the write nor the close is. Fixture writing should go through the project's shared file-writing path, so that every failure is reported and the test stops early instead of reading a half-written file.

In this schedule test, the fixture for readDay is produced by constructing a QFile on path, verifying only that open in WriteOnly succeeds, then calling write and close without looking at their results. If the write is short or fails, the test goes on to call Schedule::readDay on whatever landed on disk. Its assertions would then fail in a misleading place, or even pass by accident. The favorites test has the same hand-rolled pattern, so I want one approach for both.

I'll call TextFile::writeBytes with the same concatenated bytes: ten "1\n", ten "1\r", then the line and a trailing "\n". I'll wrap the call in QVERIFY on its ok() result, so the whole write is checked in one step. The byte content stays identical, which keeps the lone-LF and lone-CR coverage and slot 20 holding the line. I still need to confirm that writeBytes truncates an existing file the way WriteOnly did, and that the test already includes the TextFile header.